Today a CSV output can be checked against only one input file before it is written. A report is built from several movement files, or from a folder of them, and writes a daily CSV, an hourly CSV and a page. Any of those outputs could overwrite one of its own inputs. Creating the CSV should refuse every input, not only one. Callers with a single input should keep working as they do now.

On Windows, CsvFile::Create takes one FileIdentity. It opens what already sits at the CSV path and compares win32::IdentityOf(info) with that one input in two places. The first is the early check that returns SameAsInput. The second is the later check, which refuses with "not a regular file" when the identity matches or the handle is not a disk file. The POSIX side follows the same pattern: Pending::Resolve compares st_dev/st_ino with one input. A report over several files therefore cannot guard all its inputs.

I will make the main entry point take a std::span<const FileIdentity>. The header keeps a one-input overload that wraps the reference in a span of length one, so existing callers compile unchanged. The comparison becomes a shared IsOneOf helper beside FileIdentity, a linear find, which is fine for a handful of inputs. Both identity checks in the Windows Create switch to it, and so does the POSIX Resolve. An empty span simply matches nothing. Tests should show that an output path equal to any input, not just the first, gives SameAsInput, and that the single-input overload behaves exactly as before.